Several UI source files each carry their own private copy of the same small helper. It creates a widget and gives it an object name. The copies have already drifted: their comments differ. On top of that, the include blocks are not in a consistent order, and many lines run past the project's formatting column limit. I want one shared definition of that helper that every page uses. Includes should be sorted, and the files should pass the project formatter, with no change in behaviour. This removes copy-paste upkeep and keeps formatting checks quiet.

Right now the file-list page source defines its own `Named<W>(name, args...)` template inside an anonymous namespace. It news up a widget with forwarded constructor arguments and calls `setObjectName` with `QString::fromLatin1(name)`, relying on the layout it later joins to parent it. The main window source and the split page source have the same template, word for word, except that one comment says "layout or tab" instead of "layout". Much else in these files, including `History` and the many widgets such as `lvFileList`, `btnDelete` and `cobExtention`, is built through that helper. Object names matter here because code such as `PopupMenu1Popup` finds actions again with `findChild` by name.

The need is plain duplication. The fix is to move the template into one shared header, which I'll call `WidgetNames.h`, and include it from each page. I'll put it directly in `kivora::ui`, not in an anonymous namespace in the header, so there is one definition rather than a per-file copy. The header also needs its own includes for `QString` and `std::forward`, so it doesn't depend on what the including file happened to pull in first. I considered leaving the copies and only fixing the comments, but that keeps the drift problem. Turning it into a widget-factory class would be heavier than a five-line helper deserves.

One edge case forces all copies to go at once. If any file kept its local anonymous-namespace `Named` and also included the header, then unqualified calls from member functions in `kivora::ui` would see both candidates and fail as ambiguous. So I need to find every file that defines its own `Named` and strip all of them in the same change. The ones I know of are this page, the main window and the split page. Other pages, such as the joint and redivide pages, probably have copies too and still need a look. While I'm in the split page, its local `ToPath` helper looks unused. I'll confirm nothing calls it before deleting it, or the build will tell me.

The include blocks get sorted alphabetically. Here that means `FileListEditor.h` moves after `DistributedList.h`, `ListFile.h` moves after `KivoraError.h`, and the new header slots in before `WindowUi.h`. In the main window the Qt headers that were tacked on at the top, `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QScrollBar` and `QTimer`, move into their alphabetical places. Order shouldn't matter for correctness, but I'll check that no header was quietly relying on an earlier include.

The rest is formatter output. Long lines get wrapped to the column limit: the `ListFilters` initializer, `setHeaderLabels`, the menu `item(...)` calls, the `connect` with the return-pressed lambda, the F2 `QShortcut`, and the single-statement `for` and `if` bodies that now sit on their own line. The `PageServices` brace list in the main window is also broken out one member per line. These are whitespace-only moves. I'll re-read the wrapped single-statement loops in `btnDeleteClick`, `miCopyClick`, `FileNames` and `btnSelectAllClick` to be sure no body accidentally picks up a second statement.

For verification, the build compiling cleanly across all touched files is the main check, since the ambiguity and missing-include failures would show up there. Behaviour should be identical, so any test should pin that object names survive: `lvFileList`, the buttons, and the menu actions `miEdit`, `miDelete` and `miCopy` must still be found by `findChild`, and the context menu must still enable them only when rows are selected. Running the formatter in check mode afterwards should report nothing to change.